Saving a tag on a large MP3 takes much longer than it should. When the new tag fits in the old one's room, the save should touch only the tag bytes, yet it currently reads the whole audio twice, once before writing and once to check afterwards. When the tag grows and the file is rebuilt through a copy, the audio is read an extra time up front and once more after the copy is in place. Saves should cost little more than writing the tags, or a plain copy of the file, without giving up the guarantee that a damaged result is never kept.

Right now `HoldsNewFile` always reads the audio region back through `CopyRange` and compares a checksum. It also checks the size, the head bytes and the trailing v1 tag. Every caller pays for that full read. `RewriteInPlace` pays for it twice. It first runs `CopyRange` over `plan.audioBegin..plan.audioEnd` just to get a reference checksum, and after `WriteNewTags` it reads the whole audio again to compare. `RewriteThroughCopy` also computes its own reference checksum from the original before it picks a method. After placement, `FileAtPathHolds` reads the whole audio through the path one more time, even though `WriteCopy` has already read the copy back in full.

In the in-place case the audio bytes are never written. The tag fills the old room exactly and the audio stays where it is, so checksumming it proves nothing about what we did. The two full passes over a large file are pure overhead. What matters there is that the head and the v1 tag read back correctly and that the size is right. The restore path already handles a failed write or a bad read-back by putting `oldHead` back.

For the copy path, `WriteCopy` is the one place where the audio actually moves. `CopyRange` there gives a checksum of what it read from the original while writing it into the copy. After `FlushFileBuffers`, reading the copy back and comparing against that same checksum is the real proof, and it needs no separate pre-pass over the original. Once the copy has passed that check and been renamed or linked into place, the later check at the path only has to confirm that the path now leads to that file. Size, head and v1 are enough to tell it apart from the old file.

I'll change `HoldsNewFile` to take a `const uLong*` for the copied audio checksum. Null means skip the audio read-back; otherwise it reads the audio and compares. I'll also move the cheap v1 comparison ahead of the audio read so a mismatch fails fast. `WriteCopy` passes `&audioChecksum`. `RewriteInPlace` and the post-placement check pass `nullptr`. I'll rename `FileAtPathHolds` to `FileAtPathIsTheCopy` so its weaker check is honest about what it proves. I'll drop the upfront checksum in `RewriteThroughCopy`, leaving only the free-space check. A separate flag would also work, but the pointer ties the audio check to a checksum that was actually produced by a copy, so the two can't drift apart.

There is one edge I considered. Could the file at the path match on head, v1 and size and still not be the copy? The old file differs in its head, since we're changing the tag, and on growth in its size, so the weaker check still tells the two apart. In the in-place case I give up detecting corruption of audio we never wrote. That is outside what this save changed.

Tests should pin this down. Growing saves by both hard link and rename should leave the complete new file with the new title, the preserved other frames, unchanged audio and the original attributes such as hidden, with nothing else left in the directory. A timing figure for a 10 MB file should compare an in-place save and a growing save against a plain `CopyFileA`, so the cost stays visible.